Scene handling is scattered by device family. The engine cannot ask a device, in a uniform way, what a received message says about its scenes, what a scene's default state is, which messages perform a scene action, or how to poll zone status. Every device should answer these questions itself. Software and cloud devices must answer "nothing" safely, and TCP controllers must convert between raw levels and percent consistently.

Today the Device base class has no per-family hooks for scene state or scene actions. The header now declares virtual sceneStateUpdate, defaultSceneState, buildMessages and statusRequests, and the Talvo and Brond families override the ones they support. The base needs bodies for them, and those bodies must be neutral: no update, no default state, no messages and no status requests. That way software and cloud devices, which report and take scene state by other means, simply opt out. I'm making these defaults rather than pure virtuals so that every class that doesn't speak the scene protocol isn't forced to stub them.

TcpController also needs a shared raw-level/percent conversion. I'm adding levelPercent, which returns none when raw equals the noLevel sentinel and otherwise scales raw from max to dimmerScale(). Its inverse, levelFromPercent, scales from dimmerScale() to max. Both go through scaleRounded, which forms the product before dividing and rounds halves away from zero, so every family rounds the same way. I still need to check that noLevel and dimmerScale() are declared on TcpController in the header.

Tests should cover a few things. The base defaults should return nullopt or empty. A noLevel raw value should map to none. Round-trips at the ends of the scale should come back unchanged, and an exact .5 quotient should round up.